Text that comes from the engine, such as STEP read errors, undo step names and model names, is always decoded as Windows-1252 before it goes into Qt. The same goes in the other direction. This hard-codes one code page at every UI boundary. The conversion should follow the project's single notion of how path and model text is encoded, so names that are not ASCII show up and round-trip correctly everywhere.

In this file, three places cross the boundary between engine text and Qt. StepMessage and CollectReadError decode the error text with plat::Cp1252ToUtf8. InsertProject encodes "Insert " plus the path with plat::Utf8ToCp1252 before giving it to Undo().Push. That path also goes through Local(). Hard-wiring Windows-1252 here assumes the engine's narrow strings are always that code page. If the platform layer stores paths in another encoding, a non-ASCII file name in a read error or undo label will be mangled. I plan to route these through plat::Utf8FromPathText and plat::PathTextFromUtf8, so one decision in plat governs the encoding. I'm not patching each call site with its own conditional.

The null guard (text ? text : "") stays, and so does trimmed() in the report list. The same swap is needed in the other UI modules: the property pages, the result grid, the external app list, the splitter frame's help topics and tooltips. Otherwise the undo description pushed here would be decoded under a different rule in updateToolTips. A few comments there still say "Windows-1252" and probably need a look. A test should round-trip a non-ASCII path through the insert undo label and the tooltip, and confirm that a read error with such a name shows correctly.